On the bank statement screen, printing is switched off. The Print button and the Imprime menu entry are always greyed out, and clicking Print does nothing. Users can reconcile and edit statements but cannot get a printed listing of a statement or its conference report. They have to fall back on other tools to check a statement on paper. The Print action should be enabled like the other entry-grid actions. It should open the statement print dialog for the currently selected bank account, and that dialog should have access to the lines of the current statement.

Right now TF_ExtratoBancario disables B_Print in its constructor. Ativa_Desativa_Botoes then disables B_Print and Imprime1 again after the base class TF_EntryGrid5 has set them, so they never turn on. B_PrintClick is empty, and a comment says the print dialog is not part of the build. The form has Q_Empresa and Q_Conta queries but nothing that reads statement lines, and it holds no report objects. The need is to wire up the dialog that now exists, not to repair broken logic.

I will take out both forced disables. That lets the base class decide when Print is available, so it follows the same rules as the other grid actions. B_PrintClick will set Grid to DBGrid1, build a TF_ExtratoBancarioRelatorio, pass it Sequencial_Conta_Corrente, and show it through fw::Interaction::current().showModal. Using showModal keeps the modal flow consistent with how other dialogs probably run and lets tests intercept it. The dialog and its reports reach the form through F_ExtratoBancario, so the form has to own what they need. That means a new Q_ExtratoBancario query for the lines of the current statement, plus two report objects, ppReport1 for the listing and ppReportConferencia for the conference. They are built once in the constructor from factory functions in the statement report module. The header gains these members as unique_ptr<fw::report::Report>, which requires including report.h and <memory>.

The main edge case is the line query being opened when there is no current statement. Its BeforeOpen hook will set the id_extrato_bancario parameter from MainTable's ID_EXTRATO_BANCARIO only when MainTable is active and not empty. Otherwise it passes 0, which matches no statement, so the report gets no lines rather than stale ones or an error from reading a field on an empty dataset. B_DesfazerConciliacao keeps its own rule of being disabled on an empty list. Whether Print itself should be disabled on an empty list is left to the base class.

Tests should check three things. B_Print and Imprime1 are no longer forced off after Ativa_Desativa_Botoes. Clicking Print opens the dialog modally with SequencialContaCorrente equal to the form's Sequencial_Conta_Corrente. The line query binds the current statement's id when a row is selected and 0 when the list is empty or closed.